The file list in a folder view goes stale when something outside the app changes that folder. Today the view only catches up when it is listed again on a timer. Until then, new files are missing, deleted ones stay visible, and renames show the old name. The view should follow outside changes promptly. The selection and focus should stay on the same items, and a renamed item should stay selected under its new name. If the shown folder itself is moved or deleted, the view should follow it or fall back to a folder that still exists. Folders that cannot be watched should still be refreshed on a timer.

Right now FolderModel learns about a folder's contents only through reload and refresh_silently. refresh_silently lists the whole folder again, compares the result with m_entries, and when they differ replaces the list, keeping the selection by path through remember_selection and reselect_by_path. The widget calls this from poll_folder on a timer. So every outside change waits for the next tick and costs a full listing. Renames are also lost: the old path disappears, the new one is unknown to the saved selection, and the item drops out of the selection.

I want the model to own a FolderWatch for the shown folder and to apply what it reports. start_watch runs in reload before list_current, so that nothing can change unseen between the listing and the watch. For a folder inside an archive, I watch the archive file's parent folder, limited to that file name, because a program saving the archive usually replaces it there. In that case I simply call refresh_silently. A presented location gets no watch. If the kernel refuses a watch, I log it once through a static atomic flag rather than once per folder, and polled() tells the widget to keep the timer. polled() also stays true when the watch is not complete, which covers network and FUSE file systems.

apply_watched consumes two kinds of report. The first is a whole new listing. If it was made under a different hidden-names filter, I list again. If only the sort order differs, I re-sort it. Then I replace the entries through a new replace_keeping_selection, which is refresh_silently's old tail plus a step that rewrites saved selected and focused paths along the renames. The second kind is individual items. For these, apply_items finds the row by full path, built from item_path_prefix so the root's separator is not doubled. If the changed entry still sorts between its neighbours according to sorts_before, it keeps its row, which is the common case of a size or time change. Otherwise I erase the row and insert the entry at sorted_place, carrying its selected and focused roles. A name that arrives through a rename takes the roles its old name had when it was removed. This only works if the removal comes first in the batch, so the ordering the watch hands over still needs a look.

Leftover names have to stay in step too. I move list_current's collection into leftovers_of so the listing path and the watch path share it. Per-item changes update the sorted m_leftover_names in place through note_leftover, which uses a lower_bound insert or erase. The watch also needs to know the current sort order, filter and shown count so it can prepare listings the model can take directly. So tell_watch_order runs after replace_entries, after resort, after apply_watched changes anything, and when the watch starts.

When the folder itself moves or is deleted, relocate switches to the new path without a history step. When the folder moved, back and forward entries at or below the old path are rewritten by lexical relativity. m_watch is declared last so its thread stops before the rest of the model is destroyed. m_notify defaults to kavo_ui::wake, so changes ask for a frame. The sorting side needs sorts_before and a facts_of helper, and TextKeys should reserve only as much as a two-item comparison needs.

Tests should cover several cases. A size change keeps the row index and the selection. A change that reorders an item moves it along with its selection and focus. A rename keeps the item selected under its new name. A hidden file appearing while hidden names are off changes nothing. Leftover names appear and disappear. Finally, relocate should rewrite history below the moved folder and leave unrelated entries alone.